When an invoice is also sent as an e-invoice, its printed copy shows the number with the year appended (for example "5/POSL1/3 2026"). The e-invoice document and the payment report show the same invoice as "5/POSL1/3". A customer who compares the paper with the e-invoice sees two different numbers for one invoice. The A4, A5 customer and own-letterhead prints should show the number without the year whenever the invoice is an e-invoice. The payment description in the HUB3 barcode should do the same. Ordinary invoices should keep printing the full number unchanged.

Right now every layout reads the number the same way, with `text(r, "BR_RAC")`. This happens in the constructors of `TFormaTiskanjeKarticeReport` (A4), `TTiskanjeKarticeA5Report` (A5) and `TPrTiskanjeDolnikReport` (own letterhead). `hub3Text` also builds its description as "Račun " plus that raw number. `BR_RAC` in the record carries the year after a space. The e-invoice side drops the year, so the two documents disagree. Whether a record is an e-invoice is shown by a non-blank `ERACUN` field.

The e-invoice module already has `eracun::brojERacuna` in "eracun/brojeracuna.h". It is probably the function that turns the stored number into the e-invoice form. I would rather call it than write another split on the space in the reports code. One source of truth keeps the print, the electronic document and the payment report from drifting apart if the format changes. I'll add a small helper in this file, `shownNumber(r)`. It returns the raw `BR_RAC` when `ERACUN` is empty or whitespace after trimming, and `brojERacuna(brRac)` otherwise. The three layouts and the HUB3 description all call it, so the choice is made in one place.

One part must not change: the HR01 payment reference. `codes::hr01Reference(brRac, year)` still takes the raw `BR_RAC` together with the year. The year comes from the year field, or from `issuedAt` when that field is not positive. The reference is what the payment is matched on, so only the human-readable description moves to the shown number. The labels keep the object name "BR_RAC", so anything that finds the field by name still finds it. In the A4 constructor the chained call fits on one line now, which is only a formatting change.

On the edge cases: an `ERACUN` value of only spaces counts as not an e-invoice, because the check trims it first. How `brojERacuna` handles a number with no year suffix is up to that function. I still need to confirm that it returns such a number unchanged. The fiscal QR text is left as it is. It is built from other fields, and I should check separately whether it carries the number at all.

The test should run over all three layouts: A4, A5Customer and Dolnik. It prepares the sample invoice and reads the text of the field named "BR_RAC". Without `ERACUN` the text must be "5/POSL1/3 2026". After setting `ERACUN` to a non-empty value it must be "5/POSL1/3". That pins down both branches on every layout that prints the number.